When a statement on the embedded database has to wait because another connection holds a lock it needs, the wait happens silently. The windows cannot tell a long lock wait from a hang, and the user gets no sign that the program is waiting on another station. The embedded backend should report when a statement starts waiting for a lock, once per statement, so the windows can show the wait while it lasts. The existing command time-out must keep its meaning: how long the statement waits for the lock before it fails as busy.

Today `applyCommandTimeout` calls `sqlite3_busy_timeout` with `seconds * 1000`, or `INT32_MAX` when seconds is zero or less. The library then sleeps inside its own busy loop, and nothing on our side runs while it does. The base `Connection` now has `statementWaits()`, which tells the wait observer `true` once while a statement is running. Its `Running` guard later reports `false` when the outermost statement ends, even if the statement throws. The ODBC backend calls it for every statement because it cannot tell a wait from work. The embedded backend can tell, but only if it gets control when the lock is refused.

A busy time-out and a busy handler cannot both be set, because installing one clears the other. So I replace the time-out with a static `waitForLock` registered through `sqlite3_busy_handler`, passing `this` as the context. The time-out moves into `Impl::lockTimeoutMs`, which defaults to 30000 to match the default command time-out of 30 seconds. Whether `applyCommandTimeout` always runs before the first statement still needs a look, since the handler is only installed there. The handler copies the library's schedule (delays 1, 2, 5, 10 … 100 ms with their running totals). Past the end of the table, it extrapolates the total from the last delay. I do the arithmetic in `long long` so the `INT32_MAX` case cannot overflow. When the next sleep would pass the time-out, I shorten it to the time that is left, and I return 0 once none is left, so the statement fails as busy just as it does now. I call `statementWaits()` only on the first call for a given lock (count 0). That method ignores repeats anyway, and ignores calls made when no statement is running.

A test should hold a write lock from a second connection and run a statement. It should check that the observer gets `true` and then `false`, and that `false` still arrives when the statement gives up as busy after a short time-out. It should also check that a statement that never waits reports nothing.